The FLTK dialog code (LocalizeFltkDialogs, RunMessageBox) sits in the global namespace, while the forms and graphics libraries now live in their own namespaces. This file should join the platform::fltk namespace and still compile against the names it uses from forms and graphics, with no change in behaviour.

Right now this file defines LocalizeFltkDialogs and RunMessageBox at global scope. It uses IDYES, IDNO, IDOK, MB_YESNO and MB_ICONQUESTION from the message-box header and clBtnFace from the colour header. Since the forms types moved into platform::forms and the colours into platform::graphics, those unqualified names no longer resolve, and the functions also don't match the platform::fltk placement the sibling widget files are getting. So I wrap the whole file, from after the includes to the end, in namespace platform::fltk.

Inside the namespace I pull in exactly the names the file uses with individual using-declarations. That matches how PushButtonWidget and the other FLTK sources do it, and it avoids a blanket using-directive that would bring the whole forms namespace into scope. The header that declares these functions probably needs the same wrapping so the declarations and definitions agree, and callers need to qualify the names or add a using. That still needs checking. The existing message-box tests, which answer yes or no, should still pass unchanged, since behaviour stays identical.